When a write that adopts children fails and is rolled back, each child gets its earlier parent and path back without any check. A hook can run in the meantime, either one of the operation's own or one of a later child's, and place that child under a different parent. The rollback then overwrites that placement, so the child ends up stored where it names no parent. Rollback should leave such a placement alone, report whether a child actually took its old place back, and let a range of adoptions be kept rather than undone.

Right now `Adoption::undo` returns nothing. It moves `stamped_` out, and if the child was stamped it calls `give_back` with `prior_`. For a freed value it gives back an empty `Placement`. It never checks where the child sits now. The shared `give_back` is becoming `[[nodiscard]] bool`: it returns false when the node refuses its parent. So undo has to pass that result up instead of dropping it, and `undo` turns into a `bool`. Its callers in the log still need a look so they handle the result.

To tell whether a hook moved the child, I need the parent this adoption set. So `adopt_child` records `a.parent_to_set` as `given_`, and `stored()` has to copy `given_` into the taken entry along with the other fields. On undo, when `parent_set_` holds and `given_` is a real parent (not null and not `Py_None`), I ask `names_parent` about the child. Only `Names::Other` means someone else placed it, and then I leave it and return true. `Names::None` still counts as ours, because a fresh child had no parent. `Names::Unknown` falls through to the normal give-back, since an unreadable parent proves nothing. Freed values keep their old path but now return the result of `give_back`.

`AdoptionLog` also needs a way to keep adoptions in the range `[begin, end)`. Each one moves to `handed_to()` if that log exists, and otherwise it is just dropped from undo. Its slot is left as an empty `Adoption`, not erased, so the marks `undo_since` counts by stay valid. The loop also stops at `taken_.size()`. Tests should cover three cases. First, a hook that reparents a child elsewhere during a failing write: after rollback the child still names the new parent. Second, a child whose `topo_setparent` raises: undo reports false. Third, undoing a range that sits after a kept range still hits the right entries.